Today a slide can only be written from its built runtime objects. That gives no way to check that a built slide writes back what its descriptions said, and no way to write a show's slides before building them. The demo-show writer and its test need to write each slide's body straight from its stored descriptions, in exactly the same byte layout that saving after the build produces. A setting dropped while building then shows up as differing bytes.

Right now DS_SlideContainer::Save writes the slide head, meaning mode, fadeIn, fadeOut, slideValue, slideText and the compositor record when there is one. It then calls SaveObjects for visualObjects and nonVisualObjects. SaveObjects writes a count followed by each runtime object's Description()->Save. On a slide that has not been built, those object vectors are probably still empty, so there is no way to write what the slide will hold. I want a SaveFromDescriptions that writes the identical body from visualDescriptions and nonVisualDescriptions. To keep the two paths from drifting apart, I'll move the head into a private SaveHead that both of them call. A static SaveDescriptions, the counterpart to SaveObjects, writes an int32 count and then each description's Save. I won't give Save a flag or copy the head into a second function, because a single head writer guarantees the layouts stay the same.

The header needs the new public method and the two private helpers. Save keeps returning true and writes exactly the same bytes it writes now. The demo test should take each slide's SaveFromDescriptions output before the build. After the build it should expect visualDescriptions to be empty and Save to produce those same bytes, slide by slide. Edge cases are a slide with no compositor, which skips that record on both paths, and empty description lists, which write a count of zero.